The album's font description is still written in Windows LOGFONT terms. The style flags are integers that callers compare with zero, and there is a width field that the print path has to clear by hand before every use. The names of the conversions to and from QFont also echo that heritage. I want the album to describe its fonts in its own plain terms, with on/off styles as true booleans and no width to manage, and with conversion names that say which way they go. Printed, displayed and dialog fonts must look exactly as they do now.

Right now the print code's PrintedFont helper copies a LogFont and scales its height. It then sets width to zero so the face picks its own width, converts through FontFromLogFont and relaxes the style strategy to PreferDefault so text on paper is smooth. DrawPage, DrawItem and DrawCover each take a const LogFont reference, either from the settings' fonts array or from an item's own font. They pass its height through PrintedFontHeight or PrintedTextItemHeight before handing it to PrintedFont. The painter, the title-fonts dialog and the conversion tests use the same type and conversion names.

I will switch everything to a font description type in the album's own terms. This is mostly a rename across the tree. The conversions become QFontFromTextFont and TextFontFromQFont, and the include moves to text_font.h. With no width field on the new type, PrintedFont no longer clears one. The comment there should say that the width is the face's own, and the dialog conversion also stops writing width. Italic, underline and strike-out turn into bools, so the QFont setters take them directly and the reverse conversion assigns font.italic() and the others with no ternaries. I keep the existing behaviour of copying from `base` so that charset and quality survive a trip through the font dialog. I also keep the negative pixel height at 96 dpi and the weight clamp to 100–900.

The height semantics have to stay exactly as they are: negative means em size, positive means cell height, zero means default. This matters because print scaling depends on it. Anything that reads or writes the stored fonts, such as album loading and saving, probably needs the same rename and a bool mapping, and I still need to check it. The conversion tests should keep pinning pixel sizes for negative and positive heights and the bound on damaged sizes. The style test should now set the flags to true, and a font chosen in the dialog should round-trip with its untouched fields preserved.